Storing an examination today copies its eye pictures out of the temporary folder and inserts the row in one call, so the file copying has to happen at the very moment the row is stored. The analysis run wants to make those copies earlier, while it is still pausing between steps, and store the row later with other work in between. The copies should be made ahead of time, used when the row is stored, and removed if no row ends up stored with them, whether the insert fails or the run ends first. The one-call path must keep behaving exactly as it does now.

Right now storeScanKeepingPictures does everything in one try block. It refuses a read-only database with ReadOnlyHistoryError before touching any file. For each eye path that lies in the temporary folder, it copies the picture into the EyeImages folder beside the database. When both eyes point at the same file, it reuses that one copy. It rewrites the record's paths to the copies and calls insertScan. If anything throws, whether a copy or the insert, it removes the copies it made and rethrows. The trouble is that the copy work and the insert are fused. The analysis run, which now queues its heavy jobs ahead and runs them one at a time while its pauses run, cannot start the copying early and hand the row to the database later.

So I am splitting the work in two. copyPicturesToKeep keeps the read-only check and does the copying. It returns the copies it made, as picture and copy pairs. storeScanWithCopies replaces each record path that has a copy and inserts the row. The old function becomes these two calls in a row, so its promise stays the same: no row means no copy left behind.

The real question is who owns the copies between the two halves. A plain vector of paths would leave cleanup to every caller, on every way a run can end. I would rather the copies clean up after themselves. PictureCopies is a move-only owner whose destructor calls discard(). discard() removes the files unless stored_ is set, and storeScanWithCopies sets stored_ only after insertScan succeeds. If the insert throws, it discards the copies at once and rethrows. The move constructor and move assignment take over the copies with std::exchange. Move assignment first discards whatever the target held, so nothing is orphaned. discard() is public so a caller can choose which thread deletes the files, since the run holds the copies in a shared_ptr. Besides the class's own members, only the two free functions touch copies_ and stored_, and they are friends; everyone else reads copies() through a const accessor.

There are edge cases. The duplicate check compares against the last copy made. With only two eyes, that covers the case where both eyes are the same file. A failure partway through copying must leave no file. If the first copy succeeds and the second throws, the local `made` is destroyed during unwinding, and its destructor removes the first copy. The folder is still worked out lazily, only when a copy is actually needed. In storeScanWithCopies, one path may match a copy's source picture, and both eyes may map to the one copy. Paths outside the temporary folder stay as they are, because they were never copied. Calling discard() a second time is harmless, since it clears the list.

Tests should pin down four things. A read-only database throws before any file appears. A shared file yields exactly one copy and two rewritten paths. A failed insert leaves no copies. Dropping a PictureCopies without ever storing it removes its files, while a successful store keeps them. The run's own handling of madeCopies, stopping early and discarding on the right thread, probably needs its own look.